How IsFinalized reads an attached buffer that starts with the end marker depends on how many bytes are in use, and today only the fuzz harness exercises that. The unit tests should fix the boundary: whether fewer than four used bytes end the list while four or more are read as a record. That way a change to it fails a plain, readable test.

The refusals test in the wire suite says that how Finalize, Unfinalize and IsFinalized see a list belongs to the list harness in fuzz/mif_fuzz.cpp, so nothing here states a concrete IsFinalized answer. The case I care about is a buffer beginning with the marker bytes 0xFF 0xFF. With fewer than four used bytes that marker ends the list. With four or more the same bytes read as a record, so the list is not finalized. A fuzzer may hit this boundary, but it does not name it. I am adding it next to the other wire-format refusals.

I'll reuse the list already in the refusals test and attach one six-byte buffer, 0xFF 0xFF 1 0 0 0, three times, with used set to 6, 4 and 3. Attach should replace what the list held, but I want to confirm that it does not carry state over from the earlier AddBin calls. Six and four cover "more than" and "exactly" the record size, and three falls just under it. Like the Results string above, I'll append each IsFinalized value to a string and expect "001", so a failure shows every case at once. The comment about the harness then changes to credit it only with how Finalize and Unfinalize change a list.